The control tests for the recipe window (cursor keys, auxiliary choice, the C key, keyboard mode) reach straight into the form's internal fields. They set cursor, portion, unit, selection and text-gathering state by hand and then read the same fields back. That ties the tests to how the form stores its state. It also lets them build situations a user could never reach, and it keeps those members from being made private. The tests should reach every state through what a user does, and check the outcome through read-only queries or what the window shows.

Right now each row in these tests prepares the form by writing fields directly. The key-sequence test sets `PodVyberPorce = 4` before pressing keys. The auxiliary-choice test sets `AktOdkaz = 1` after clicking section 3. The C-key test resets `ZvolPorce`, `JednotkyKg` and `PodVyber` at the start of each row. The units test puts a tag of "2" on `imgPrepocet` item 10 and sets `PodVyberPorce = 10`. Afterwards the tests read `KurzorPoz`, `ZvyraznenyBtn`, `AktTab`, `JednotkyKg`, `SberTextu` and `SbranyText`, and they handle `RtfPozn`, `picRecept` and `optOdkaz` as public members. They also switch the global `basVesk::RezimS` and assign `basVesk::CestaMedia`. All of this stops compiling once the form hides its internals, and some of it describes states the UI cannot produce.

My approach has two parts. For reading state I use small read-only queries on the form: `PoziceKurzoru()`, `ZvyraznenaZalozka()`, `ZvolenyOdkaz()`, `ZobrazenaSekce()`, `VyberPorci()`, `VolbaPorci()`, `VGramech()`, `VyberVSekci()` and `PoznamkaOtevrena()`. For controls I look them up by name through a shared test header with helpers like `recept::Obsah`, `recept::Poznamka`, `recept::Odkazy` and `recept::Odkaz`. For changing state I drive the window the way a user does: keys through `Klavesy`, typed portions through `ZadejPorce`, and a fresh window through `NoveOkno()`. Global run settings go through `kit::beh` helpers such as `rezimS`, `media` and `kniha`. I could instead add setters for each field, but that would keep the unreachable states alive under new names.

Several writes become assertions. I do not set the portion selection to 4 or the link choice to 1. I assert that the form is already there: 4 comes from the recipe's own portions carried over from the previous row, and 1 comes from opening section 3. If that assumption breaks, the test should say so. It should not quietly paper over it.

The C-key test relies on the removed comment that opening a recipe leaves the earlier choice alone. Resetting fields was standing in for "a new window", so `NoveOkno()` is the honest replacement. The old check that gathering had ended (`SberTextu` false, `SbranyText` empty) has no public equivalent. I check what a user would see instead. After the send, I switch to section 0 and back to 5, capture the shopping-list canvas, reopen the recipe, and show section 5 again. The two images must match. If gathering were still active, the drawing would probably differ.

The units test has to reach "any number" honestly. I enter 2 portions, assert that the active portion button is 10, and move the selection with "svvv" until `VyberPorci()` reports 10. Only then do I press "vc" and expect one reading, grams switched on, and the "Porce: 2" header. The count of down presses depends on where the selection starts, so I assert on the position before pressing the last keys.

In the other files, the fixture needs to set the database through `kit::beh::kniha`. Its teardown should no longer reset `rsRecepty` directly. The other recipe tests (shopping list, visibility helpers) also need to move to the same lookups and key-driven setup. Tests should pin down where the cursor lands, what gets announced, the section shown, the section-choice flag and the note editor's state. They should do this only through these observable paths.